The album generator only knows the classic album: it takes only "*.JPG" pictures, names every copy after its picture, and turns a picture's copies whenever it has a sideways picture. We want a modern album as well. It should take JPEG, HEIC/HEIF, AVIF, PNG, WebP and TIFF pictures. Copies of pictures that are not JPEG should get a ".jpg" name. A portrait picture should get turned boxes without needing a sideways picture. The record should note whether the copies are filled or fitted. A set folder should be recognised by holding a folder of originals. Modern cameras and phones produce these pictures, and the classic rules reject or mishandle them.

Today the header declares an AlbumKind enum that little seems to use. CopiesOf takes a single `portrait` flag, and that one flag does two jobs: it turns the boxes, and it adds the sideways screen copy. Every copy path is built from the picture's own file name. LooksLikePicture only guesses at pictures whether or not the album takes them. The record's shaping string is the constant kClassicCopies, which lives in the deriver header. The album kind is really a run option (options.modern, with options.fit), so I drop the enum and pass a plain `modern` bool. I include session.h for RunOptions.

I split `portrait` into `turned` and `sideways`. In the modern album a HEIC portrait has its boxes turned but may have no sideways picture, so no sideways copy should be made. In the classic album the caller passes the same value for both, and the old behaviour stays. CopyNameOf keeps .jpg and .jpeg names as they are, and otherwise replaces the last extension with ".jpg". A name with no dot just gets ".jpg" appended. Because of this, "A.png" and "A.JPG" in one BIG folder would collide, so the deriver needs a case-blind check on copy names. CopiesShapedBy replaces kClassicCopies and yields "classic", "modern fill" or "modern fit". HoldsOriginalsFolder skips a folder that is itself a BIG folder, and counts only entries that are real directories.

Callers of CopiesOf, the places that use kClassicCopies, and whatever walks folders to pick pictures all probably need updating; that still needs a look. Tests should check several things. IsPictureName should accept ".TIFF" only when modern. CopyNameOf should map "IMG_0001.HEIC" to "IMG_0001.jpg" and leave "x.jpeg" alone. CopiesOf should give turned boxes with no sideways copy when turned is true and sideways is false. HoldsOriginalsFolder should ignore a plain file named like a BIG folder.